The HTTP and FTP test-server helpers each keep a bare process handle and a port, start the script in the constructor and stop it in a hand-written destructor. That lifecycle code is duplicated in both. Each helper should instead own one object that launches and ends its server script, so start, stop and port live in one place.

Right now HttpServer holds a QTemporaryDir, a QProcess and a quint16 port_. Its constructor calls startServerScript with the Python script path and the folder path, and its destructor calls endServerScript. FtpServer does exactly the same thing with a different script. The free functions do the work, but each class still has to remember to pair them and to keep the port itself. My plan is to have each class hold a single ServerScript member that takes the script path and folder in its constructor, exposes port(), and ends the process in its own destructor. Then both classes can drop their destructors, and isRunning(), port() and url() read server_.port().

Member order matters. folder_ has to be declared before server_ so that folder_.path() is valid when server_ is initialised in the member initializer list. It also means the server is torn down before the folder is deleted.

The headers need serverscript.h in place of <QProcess>, and the .cpp files no longer need scriptprocess.h. It still needs a look whether anything else uses that header.

A test should check that port() is nonzero after construction, that url() embeds that port, and that destroying the object ends the process.